The check that the far Floquet modes come in pairs of opposite kt runs every time the far modes are ordered, although it concerns only the Floquet table and its near/far split, not any particular ordering. It should run once per coupling table, when the far Floquet series is set up, and stop with a clear message naming that stage if the pairing fails. The ordering step should then only sort the modes. The resulting series and couplings must stay unchanged.

Today `far_floquet_order` builds an `order` of the modes and counts the near ones (`nnear`) from the front. When not streaming, it calls `far_set_in_pairs(order, nnear)` before partitioning the partners of each pair to the end. That helper collects (m, n, type) keys for every entry after `nnear` in `order` and checks that each has its -kt partner. But the set of far modes does not depend on the permutation, only on the table. So the check is a table property, and doing it inside the ordering both repeats it (probably at every point that reorders) and mixes validation into what should be a pure sort. The comment there already says the set is always closed at normal incidence and is checked "all the same", so moving the check loses nothing.

I will make `far_set_in_pairs` take no arguments. It will walk `fss_modeflo_index` directly from `split.nnear + 1` through `fss_modeflo_index.n`, which relies on the table's 1-based indexing and on the near modes coming first. I still need to confirm that `split.nnear` and the `nnear` counted in `far_floquet_order` agree on the same far set. The call moves into `far_floquet_begin`, after its early-return branch and before the `far.e`/`far.m` arrays are allocated. The fatal error will name `far_floquet_begin`. The `reserve` goes away since there is no order size to size it from. The comment in `far_floquet_order` will say where the check now lives.

A test should pin down that a table whose far modes lack a partner of -kt stops in `far_floquet_begin` with "The far Floquet modes do not come in pairs of opposite kt". A normal-incidence lattice table should pass and give the same coupling series as before. The existing tests that compare whole and reduced solutions should still agree.